The goals hint and the CSV export now show expected goals, chances and edges built only from each team's average goals. This ignores what the bookmaker's own odds say about the match. It also reports figures that do not match how totals markets are known to misprice favourites and long shots. The model should instead start from the market's fair chance of over the line and correct it for that bias. It should then state the expected goals that this corrected chance implies. The tooltip, detail line, edge marks and exported columns should all carry these figures, in both languages and with both decimal separators.

The window-level tests build every match from one row, with 2.5 as the total, 1.80 under and 2.10 over. They also use team pages that average two goals a game. The expectations follow Poisson(2). Expected goals are 2,00, over is 32 % against the market's 46 % with a 3,2 % margin, and the edges are −32,1 % for over and +21,8 % for under. So the under cell, column 6, is bold on pale blue, and the over cell, column 7, carries no mark. The CSV expectations in both separator conventions repeat the same numbers.

Once the model derives its chance from the market, these figures stop holding. The mean no longer comes from the team averages. It is whatever Poisson mean makes over take the recalibrated share of the decided outcomes. At 1.80/2.10 the fair chance of over is about 46 %, and the stretch in log-odds moves it very little. The model-level CSV test works this out as 45,8 % and 2,51 goals, with edges of −3,8 % and −2,5 %. Both sides are negative, so no cell would be marked. The click test would then lose the thing it exists to check, which is that exactly one side gets the mark.

I could keep the old odds and assert that neither cell is marked. That throws away coverage of the marking path. I would rather change the fixture's odds so that one side clearly pays. I pick 5.50 under and 1.25 over. The implied chances sum to about 0.982, a margin of −1,82 %. Over's fair share is 81,5 %, and the calibration stretches it to 84,9 %, which a Poisson mean of 4,71 produces. Over then returns 1.25 × 0.849 − 1, about +6,1 %, and under about −16,8 %. The mark moves to column 7 and column 6 goes bare. This pair also shows how a negative margin prints. In the hint it appears as "-1,8 %" with a plain hyphen, while the edges keep the typographic minus. In the CSV it appears as -1,82 or -1.82 depending on the separator. I will spell out the working in the comment above Row so the next reader can check it.

Some things should not move. The cell texts stay those of the page: 2.5 and now 5.50. The header tooltip checks stay as they are. The test still expects exactly two team-page requests, since the model asks for nothing of its own. The "statistics read" column stays 1 for the modelled row and 0 for the other. The Russian test, which runs the model on every row, gets the same numbers in its wording. The unmodelled row in the export only changes its odds, and its model columns stay empty.

The other pieces move with this. The model header drops the home and away goals and keeps a single total. Settlement of whole, half and quarter lines becomes its own callable step, and so does the calibration. Their unit tests are rewritten around those. The model-level CSV test gets its new 2,51-goal row.

In this file, the tests should pin down four things. The exact hint and detail line in English and Russian, including the 4,71 goals, 85 % against 81 %, the negative margin and both signed edges. The mark on over and its absence on under. Both CSV renderings, with the unmodelled row's blanks.